Saving a large recipe list takes noticeably longer than it should. Nearly every character in a recipe is plain ASCII, yet the writer inspects and copies each UTF-16 code unit one at a time. It does this once while deciding whether the file can be written as Windows-1252 and again while writing the bytes. The deciding step also builds a full byte copy of every non-plain field even when that copy no longer affects the choice. Saving should be faster on ordinary recipe data, with exactly the same output bytes and the same encoding choice as today.

Today `isPlain(QStringView)` walks the field one `QChar` at a time. `appendWindows1252` does the same: for each code unit it tests `isPlain`, and otherwise maps the character through `TextEncoding::windows1252Byte`. Straight double quotes first go through `quoteAt`. If any character fails, the output is truncated back and the function returns false. `RecipeWriter::chooseEncoding` skips plain fields. For every other field it clears `bytes`, runs `appendWindows1252` into it, and falls back to UTF-8 if that fails. Both the scan and the copy spend almost all their time on plain characters, and for each one they only decide "ASCII and not a quote".

My plan is to pull that decision into one helper. It measures the leading run of plain characters and, when given a destination, narrows them to bytes as it goes. Under `__SSE2__` it handles eight code units per step. Masking with 0xFF80 and comparing to zero finds the units below 0x80. An equality compare against the quote is then cleared out of that mask. If the byte movemask is not all ones, the step stops, and a scalar loop finishes the run using the existing `isPlain(char16_t)`. Because the vector step only stores after the whole block proved plain, `_mm_packus_epi16` never saturates anything, and `_mm_storel_epi64` writes exactly eight bytes inside the room already resized for the field. `isPlain(QStringView)` becomes "run length equals size". `appendWindows1252` jumps over each run and handles only the stopping character. It now writes `p[i]` by index instead of advancing a pointer, so positions stay in step with the source. I prefer this to a separate SIMD path inside each caller, because the scalar tail keeps a single definition of "plain".

In `chooseEncoding`, once `someInvalidUtf8` is set the file is probably already committed to reading as Windows-1252. The bytes built for the later UTF-8 checks then no longer matter; only whether every character has a code-page byte does. For that case I add `fitsWindows1252`, which skips plain runs and checks only non-ASCII characters. It lets quotes through without consulting `quoteAt`. That matches `appendWindows1252` only if `quoteAt` always returns something `windows1252Byte` accepts, presumably the typographic quotes. I still need to confirm that before relying on it. Where `someInvalidUtf8` gets set further down the loop also needs a look, so the shortcut only ever applies after it is truly true.

Edge cases to get right: fields shorter than eight units go straight to the scalar loop. A non-plain unit can sit at any lane, or at the end of the field. In `appendWindows1252` the run can reach the end, so the loop must break before reading `text[i]`. After handling one special character, the outer `++i` resumes scanning just past it. Characters such as U+0100, which fail the mask but would saturate in the pack, must stop the vector step rather than be stored. Builds without SSE2 must produce identical results from the scalar loop alone.

Tests should compare output against the plain per-character definition. They should cover fields of lengths around multiples of eight, a quote or non-ASCII character placed at every position within and across blocks, embedded NULs, and characters outside Windows-1252 at block boundaries, which must still force UTF-8 and leave the buffer at its old size. Encoding selection also needs covering: a list where an early field contains invalid UTF-8 and a later field either fits the code page or does not should pick the same encoding as before.